Compositing a large overlay, such as the end texts at 1280 x 720 and above, runs entirely on the calling thread. Meanwhile the renderer's workers sit idle, even though passes and blurs are already shared among them. Large overlays should be composited across the workers so their cost scales with the thread count. Small overlays should stay on one thread, because at 640 x 360 waking the workers would cost more than it saves. The result has to be bit-identical to the single-thread composite for any worker count, including overlays that hang partly off the picture's edges.

Today Renderer::compositeOverlay just calls the free lumo::compositeOverlay on the colour target when one exists. That function clips the image to the picture with a local inside lambda and walks every covered row itself. The worker machinery already has a Job enum with Pass and Blur. workerLoop special-cases Blur as an untimed job that sets its done event and continues, so the bands stay balanced on pass times alone. An overlay fits that same pattern.

I'll add Job::Overlay and store the image, position and fade in State. State::compositeOverlay then decides whether to share the work. It computes the covered rows with a new overlayRows. If threadCount is 1, or rows times image width falls under kSharedOverlayPixels, it composites directly. Otherwise it sets the job, fires the start events in reverse like the blur path, waits on every done event, then resets job to Pass and clears overlay. Each worker takes the span rows.begin + span*i/n up to rows.begin + span*(i+1)/n. The span is held in 64 bits, so the product can't overflow, and consecutive shares tile the span exactly. The work goes through a new compositeOverlayRows that clips to a row range. That keeps worker writes disjoint and needs no new synchronisation. Splitting by columns would be possible, but rows match the buffer layout and the existing blur's row share.

The free function has to change to support this. inside becomes a namespace helper that returns a RowSpan, the drawable check is pulled out, and compositeOverlay forwards to compositeOverlayRows over the whole picture height. The fade threshold and drawable check move into the rows version. An undrawable image gives an empty span, so it falls back to the direct call, which returns immediately. Tests should pin down byte equality against the one-thread result for worker counts 1, 2, 3 and 8. One case should be partly off the bottom and left. Separately, row ranges that reach past the covered rows should combine to exactly the whole composite.